When the BM window adds an instrument while another register (for example 'Rezultate') is open, the new line is filled with that register's fields. It should instead refuse with an error telling the user to open the 'Aparate' register first. Separately, after a query hides the BM value tool, choosing another field to query should show it again.

AdaugareAparat reads the picked instrument's fields from the register's pane. It does not check which register is shown before starting the search. The pane holds instrument fields only while the instrument register (TabelCurent) is the one shown, so with any other register the BM line gets that register's fields. I'll check right after the r < 1 return, before CautareSelectie and the other search state are reset. If the current register isn't the instrument one, I show a vbCritical MsgBox with the kEroareOperare title and return. That means no search opens and no line is touched. The test needs to pin the message and icon, that PrimaLinieLibera stays 1, and that CautareSelectie is unchanged. It also needs to show that adding works again once '&Aparate' is selected. I'll use the existing registru::esteRegistrulAparate helper from registerquery.h rather than compare names here. That helper probably handles the ampersand in '&Aparate', but I still need to check.

In InterogareBM, the value tool is reused. A query that found nothing hid it, and nothing makes it visible again. So I set it visible when it is configured and put back into the band. The test runs a second query on "Metoda" and expects tool 1003 visible with its list M1, M2.